Two ground-stream cases leave aircraft stuck when their reports keep moving. First, an aircraft not yet shown whose stream is one point has no nose of its own yet. A later slow report behind that nose, such as the end of a pushback going tail first, gets copied back onto the last point, so the aircraft is created there and stands while its reports go on. Second, a stop reported as a slow creep under 1 kt is not treated as a stop. A report moving on from it is copied back, and the aircraft stands there for good. Both should follow the reports.

Today `lf_liesOnwardOf` judges whether a new point lies onward of the stream's point `i` by the way the aircraft came to it. That is the bearing of the leg from the point before, or `ac.pose.heading` when there is no such leg (a lone point, or one at the same place as its predecessor). The rule is sound for an aircraft that is shown, whose nose is real. But while the phase is still `AcPhase::birth` the pose heading is probably just a default. A pushback is the clear failure: the aircraft goes south tail first while the unset nose points north. The report at the end of the push lies "behind" and becomes a copy of the last point. The aircraft is then created at the push's start and stands.

For a lone point I want a helper that returns the reported track in place of the nose. It should do that only while the aircraft is in birth and the point was reported moving on the ground, meaning not airborne, speed between `kReportedMovingKt` and `kMostGroundKt`, and a finite `trackDeg`. Otherwise it falls back to the nose. I considered using the reported track in every phase. Once the aircraft is shown, though, its nose is the real way it faces, and a taxiing aircraft's track could be stale or noisy. Keeping the nose there leaves shown aircraft unchanged. `lf_liesOnwardOf`'s comment should say "the way it went there" rather than "its nose".

The second case is in `lf_setsOffFromStop`. Its `atRest` test counts a point as a stop only if it is stationary or has a ground speed of exactly 0. A creep into a stop at 0.9 kt is below the 1 kt threshold at which a report counts as moving, and elsewhere it is already taken as a stop after a moving report. So this function should use the same bound, `groundSpeedKt < kReportedMovingKt`. Without that, a 2.6 kt report 10 m on was copied back onto the creep and the aircraft never left.

There are edge cases to pin down for the lone point. A birth report with NaN track must still use the nose. A birth report whose track points north, with the new report south, must still be a copy. A taxiing aircraft reported going south with its nose north must still copy. The new report is 12.6 m south at 0.5 kt. It has to be accepted either way, and it is marked stationary at the last point's latitude exactly when it is a copy. The only point is at 2.9 kt, inside the moving range.

For the set-off test I add a `stopKt` column, defaulting to 0 so the existing rows stay as they are. I also add a row where the stop was reported at 0.9 kt after a 2.7 kt move and the next report is 4 m on at 4 kt. That row must not be copied. Related decode-side tests for the set-aside corner change alongside these, but this file only needs these two.